The named-pipe case in the file-reading test depends on timing. The writer thread writes while the reader reads. When the content is over the limit, the reader gives up, so the writer can find the pipe closed. To get past that, the test switches the whole process to ignore SIGPIPE and then switches it back. This is fragile, and it reaches past the test itself.

I want the pipe case to behave the same way on every run. The writer should always deliver all its bytes, and the test should leave signal handling alone. The checks themselves stay as they are: 1000 bytes are read whole, and 5000 bytes are refused as too large.

Right now each pass makes a FIFO and starts a thread that calls test::writeBytes on its path. Then readFileBytes reads the same path with the limit. That thread's blocking open has to wait until a reader shows up. When the reader refuses 5000 bytes and closes early, the writer can get EPIPE or SIGPIPE. That is why the SIGPIPE disposition is saved and restored around the loop. A process-wide signal change inside one test is something I want gone, and the writer's result can't be checked either, because whether it fails depends on the timing.

My plan is to have the test hold its own reading end of the FIFO, opened with O_NONBLOCK, for the whole pass. With a reader already there, a nonblocking write-only open succeeds at once. I then clear O_NONBLOCK on the write end so that the write behaves normally. The thread writes all the bytes in one write call and closes the write end. The pipe stays open for reading the whole time, so the write can't meet a closed pipe. Both sizes fit in a pipe's buffer; the test notes 64 KiB, which is probably the platform default. So the write can't block either, and I can assert that it returns exactly `written`.

readFileBytes still sees end of file once the write end is closed. My kept read end holds no write end, so it doesn't stop that. Any bytes left in the pipe after a refused read go away when I close `keep` after the join. One thing needs a look: when the writer is already done before the read starts, the read side must still get the bytes, so I should check how readFileBytes opens the path. Finally, csignal is no longer used and gives way to fcntl.h.